The Ogg streaming thread keeps the processor busier than a running game can afford. While it waits for the play cursor to reach the half of the sound buffer it should refill next, it checks the cursor every few milliseconds, even when that half is almost two seconds away. Looking that often costs more than the decoding itself. The thread should check far less often, about when the cursor is due to arrive, while still refilling in good time. A request to end the thread must still stop any wait at once.

Today AwaitCursor calls GetCurrentPosition. If the call succeeds and the cursor is in the awaited half, it returns true. Otherwise it calls Nap, which waits on NapWake for the fixed CursorPoll of 5 ms, or less if Terminated() becomes true. Execute uses the same Nap while the stream has not started. So during every wait for a half of the buffer the thread wakes about every 5 ms. Each half is two seconds of audio, so most of those wake-ups find nothing to do.

My plan is to give Nap a duration parameter, which also changes its declaration in the header (and that file needs <chrono>). AwaitCursor then works out how far the cursor still has to travel. When waiting for the upper half, the target is HalfBytes. When waiting for the lower half, the target is BufferBytes, where the cursor wraps around. I convert that distance to milliseconds with ahead * 2000 / HalfBytes, doing the arithmetic in 64 bits, and clamp the result between CursorPoll and a new cap of 100 ms. The cap handles a cursor that runs faster or slower than expected. A fill has two seconds of slack, so waking up to a tenth of a second late costs nothing. The floor keeps a near-zero result from turning back into a busy loop. If play is already past the target, ahead becomes 0 and the clamp gives the 5 ms floor. A failed position call gives no distance to work with, so it keeps the short CursorPoll nap, and so does the not-yet-started wait in Execute. Termination still wakes the condition variable at once, because the predicate is unchanged.

A test should check three things. The number of wake-ups while the cursor crosses a half drops to about twenty. Fills still happen before the cursor reaches the half being refilled. A termination request during a long nap returns false promptly rather than after the full wait.